DefineFont2 reads glyph offsets and the code table offset from the same offset table, but each is bounds-checked a different way. The glyph loop does its own 64-bit sum and bound test inline. The code table goes through the positioning helper and then checks the stream afterwards. I want a single rule for both: an offset that points past the tag body makes the read fail. That includes wide 32-bit offsets that would wrap back into the table if summed in 32 bits. Tests should pin this down for narrow and wide offsets.

Right now `ReadGlyphs` handles the two kinds of offset separately. For each glyph it widens `tableStart + offset` to 64 bits, rejects it if it is greater than `stream.Size()`, and hands the target to `ReadGlyphAt`. For the code table it calls `MoveFromTable`. That helper does the same 64-bit sum, resets the bit reader, and clamps an overshoot to `Size() + 1`, which probably leaves the stream short. `ReadGlyphs` then tests `stream.IsOK()` before reading the code table. Both paths have the same intent, but the bound logic is written twice. Keeping them in step depends on nobody editing one copy without the other.

I'll have `MoveFromTable` report `stream.IsOK()` and use it on both paths. Each glyph then moves through the helper and calls `ReadGlyphAt` with `stream.Position()`, which equals the target whenever the target is within the body. The code table check becomes a single condition, and the trailing `IsOK` before `codeTable_->Read` goes away. An offset that lands exactly at `Size()` is still positioned rather than rejected, and `ReadGlyphAt` decides what to do there, as before. One difference: the glyph path now also resets bits-left to 8. That should be harmless, since glyph records start byte-aligned, but it's worth a glance at `ReadGlyphAt`.

The test should build a minimal body with one empty glyph and one code, in a narrow form and a wide form. Each form should read cleanly as written. Then I patch the glyph offset, and separately the code table offset, to point past the body. For the wide form I'll use 0xFFFFFFFF, because a 32-bit sum of that value would wrap to byte 6, just before the table. Every patched case must make `Read` return false.